The archive database checkpoints its write-ahead log into the main file too often while a reading pass stores meter rows, and each checkpoint waits on the disk. The log should be folded into the database much less often, so passes spend less time stalled on disk syncs without risking committed data.

Today ArchiveDb::Open runs one Exec that sets 16 KiB pages, WAL journaling and synchronous=NORMAL, then creates the meters and row tables. It leaves the automatic checkpoint at SQLite's default, copying the log into the database every 1000 pages. Each of those checkpoints syncs the disk twice. With large hour-row writes, that happens often and stalls the pass. Committed rows are already durable in the WAL, so checkpointing less often costs no safety. The trade-off is a larger log file and a longer recovery read after a crash.

I am raising wal_autocheckpoint to 4096 pages in the same pragma string rather than adding manual checkpoint calls. It is one setting and keeps SQLite handling the timing. The pragma applies per connection, so it holds for existing databases too, unlike page_size. The string does not need a separating space after NORMAL; before the new pragma. I also update the comment. A test should open a database and check that PRAGMA wal_autocheckpoint reads back 4096.